Today the trailing-edge treatment of the inviscid system switches abruptly at a gap of 1e-4 chord. Below that gap the edge counts as sharp and uses the bisector row, and above it the edge's own rows apply. So the solution and the lift jump when a section's gap crosses that threshold. I want the flow to pass continuously from the closed-edge solution to the open-edge solution over a small range of gaps. The goal is that small geometry changes near a sharp trailing edge give small changes in the result.

At present, te_bisector_point returns a point only when n > 2 and sharp_te holds, which means te_gap is below 1e-4 chord. build_system then averages the two edge nodes' rows into row 0 and puts the bisector row in the last row. When the edge is not sharp, the two node rows stay as they are. That is a hard switch in the trailing-edge rows. I'll add a te_blend weight to PanelGeometry. It is (te_gap / (kEdgeBlendGap·chord))² below kEdgeBlendGap = 3e-4 chord and 1 above it, so it is 0 for a closed edge. The square spreads the lift change evenly, because the viscous flow reacts most strongly at the start of the range. The bisector point is then present whenever te_blend < 1. sharp_te keeps its 1e-4 meaning, since other code probably uses it.

Blending the rows linearly would not blend the solutions linearly. Instead, I replace row n-1 with (1-w)·v + (w/κ)·d. Here d is the difference of the two node rows, and κ = d·z, where z is the closed-edge system's solution for the unit vector of that row. Systems that differ only in that row have solutions along one line, so this gives exactly (1-w) times the closed solution plus w times the open solution, for the free-stream columns and for the source columns alike. I fall back to the closed-edge rows on a zero pivot or a non-finite or zero κ. The tests should pin down the thresholds (0, 0.9e-4, 1.1e-4, 2.9e-4, 3.1e-4) and that linear combination of the two solutions. The 0.012 % gap case should probably move to 0.031 % so it stays above the new blend range.